The WebSocket client reads the server's HTTP answer to its opening request itself, straight off the transport socket. It peeks small pieces, feeds a head parser and skips only what the parser used, so frames sent right behind the 101 stay for the connection. It then makes the connection from the raw socket. The server side and the connection have moved to a model where a separate opening stage does the handshake bytes over a byte stream and then hands the stream to the connection. The client should work the same way. Its observable behaviour must not change: the redirect, authentication and failure outcomes, the TransferredHeaders property, and the event order of OnConnected, then OnReadyToSend, then data.

Today `onTransportReady` writes the request to the transport. The `cb.readable` callback drives `onReadable`, which peeks up to 4096 bytes, feeds `headParser_` and appends what it consumed to `headRaw_`. When the parser finishes, `handleHead` runs, and it calls `protocol::checkUpgradeResponse` itself on a 101. `open()` then releases the `QTcpSocket` from the transport and builds a `WsConnection` from it. `onTransportClosed` also calls `onReadable` so that a head arriving just before the FIN is not lost. The connection side no longer takes a socket: its constructor now takes a handover of stream, deflate result, read-ahead bytes and peer facts, and it has dropped its own head handling. So the client has to produce that handover somehow.

I'll let a `ClientOpening` own the byte work. In `onTransportReady`, instead of writing to the socket, I release the socket right there and wrap it with `ByteStream::fromSocket`. For the buffer size I use `ReadBufferSize` with a floor of 64 KiB, the same floor the old socket constructor used. Then I start the opening with an offer: the request text, `key_`, the subprotocols and `deflateSettings()`. Releasing early means the transport no longer sees reads, so `cb.readable` and `onReadable` go away. Whatever arrives behind the 101 stays in the opening's stream or read-ahead, which then goes to the connection. That keeps the property the old peek/skip dance protected. The other option is to keep parsing in the client and build a handover by hand. That would duplicate what the server-side opening already does, and the header comment now says the client decides while the opening does the bytes.

The opening reports back through `ClientOpeningEvents`. `openingAnswered` keeps the decision logic of the old `handleHead` (redirect, auth, cookies), but it reads the head and `headText()` from the opening and checks the 101 through `answer.accepted()` and `answer.mismatch`. `openingFailed` stores the partial head and finishes with the given code. Both ignore a stale opening by comparing against `opening_.get()`. `open()` moves `opening_` out, asks it for the connection, and defers deletion of the opening. If that yields nothing, it reports connection lost. If the socket release itself fails in `onTransportReady`, that becomes connection lost too.

The event order needs care. The connection now raises its opened event and a ready-to-send as it starts. I handle `connectionOpened` to call `finishConnect(0, "OK")` and then `raiseReadyToSend`, which is the same as before. The first `connectionReadyToSend` during `start()` has to be swallowed. I rename the old `opening_` flag to `announcing_`, because `opening_` now names the stage object. The flag is cleared once it has swallowed that first callback, so later ones pass through, and `open()` clears it after `start()` as well.

Lifetime is the other thing to get right. The destructor and `dropConnection` must detach and defer-delete a live opening, just as they do for `conn_`. Otherwise the opening's callbacks could reach a client that is gone or has restarted. `startAttempt` no longer resets the parser. `TransferredHeaders` should show the head so far while an opening is live, by reading `opening_->headText()`, and `headRaw_` after that. `onTransportClosed` no longer drains reads. A FIN after the release is now the opening's business, and probably reaches `openingFailed`; that still needs a look.

Tests should cover several cases. A server that sends a frame in the same segment as its 101 must have that frame delivered after OnConnected and OnReadyToSend, and exactly one ready-to-send must be raised at open. Redirect and 401 flows must still work across attempts. A 101 with a bad accept key must fail with the mismatch text. TransferredHeaders must read correctly both mid-handshake and after a failure. Destroying the client mid-handshake must not crash.